Converting a large particle document is slow when the same function names come up again and again. Each look-up in the kept-functions list case-folds the name and builds a new composite string key. This happens even when the caller has already folded the name. Look-ups by list and name should cost less and fold each name only once. Results and function counts must not change.

Today PCFKeptList keeps one QHash keyed by list + '\n' + the case-folded name. Every addRow and every function() look-up builds that concatenated string and folds the name anew. During a conversion the delegate now remembers, per entry table, which names it has already resolved. It could hand over a name it has already folded, but function() would fold it again and allocate a new key on every call. I will switch to a two-level std::unordered_map: list, then folded name, with StringKeyHash as the hasher. The list string is used as it is, and the folded name is looked up without any concatenation. A new foldedFunction() takes the already-folded name. function() becomes a thin inline wrapper that folds and then forwards, so its existing callers keep working.

The outer map no longer gives a flat size, so I keep m_functionCount. It goes up only when emplace actually inserts a new name. Repeated rows for one function, such as one row per parameter, must not count twice. The local key() helper goes away. Tests should pin down three things. A case-insensitive look-up still works through both entry points. An unknown list or an unknown name returns null. functionCount() matches the number of distinct (list, name) pairs, even when the same name appears in two different lists.